The mail-send model mixes two jobs: the single-entry editor's load and store, and the list page's row texts and delete. The list page's pieces should live apart from the editor's, so each side depends only on what it uses. Behaviour must not change.

Right now the mail-send model header says it covers one entry's editor and also "the list page's row texts and its delete". Besides the editor functions, it declares IsMailSendSetUp, MailSendRowText with FormatMailSendRow, ClearMailSends, and the message ids kMsgNothingChecked and kMsgDeleteChecked. The list page includes that header, probably for those pieces. Its constructor copies the document's triggers, mailSends and users tables, and its action button is labelled as delete. The editor side never needs the list pieces, and the list pieces pull in ListFillers and StringTable.

I am moving the list pieces into a list-model header of their own, not just trimming includes. The split then shows in the file layout, and the editor model stops reaching for the string table. The page, the GUI page test and the core model test switch their include to the new header. The page's constructor initialiser list gets reflowed on the way. Nothing is renamed. Tests should pin the unchanged row texts, including "no trigger", an out-of-range trigger number and the recipient list. They should also pin that clearing ignores out-of-range rows.